Writing a large report (around 15,000 rows, about a megabyte) goes through the C library's default stdio buffer, which on some platforms is only 1 KB. That means on the order of a thousand writes to the file. Report files should be written in far fewer, larger writes so that saving big reports stays fast.

Both ways of opening an output file, createNewFile and stageNewFile, hand back a std::FILE* opened with whatever buffering the C library picks. Where that default is 1 KB, a megabyte report turns into about a thousand separate writes. At 64 KB it would take a few dozen. I could raise buffering at every call site that writes rows, or batch rows into a string before writing. But both creation paths already return a ready-to-use FILE, so setting a full buffer right after a successful open is the single place that covers every writer. I'll put the setvbuf call with _IOFBF and a 64 KB size in one small helper and call it from both paths.

setvbuf must run before any I/O on the stream. Both call sites sit just before returning Created, right after the failure checks, so that ordering holds. Passing nullptr lets the library own the buffer, which means I don't have to manage its lifetime. setvbuf can fail, and if it does, the default buffering stays in place, so I'll ignore its return value. Flushing on close is unchanged. A test should write a large report through both the direct and the staged path and check that the file's contents come out byte-identical.